The layered debris draw needs tests for two cases that nothing checks yet. The first is floor shadows and end blurs. A shadow's box shrinks as its piece rises, and a melting piece's box shrinks with its fading blur, so a shadow or blur could be cut off at the edge of its box. The second is the new path taken when the output is the effect picture's size and its height is a multiple of 20. There the lighting's taps land on texel centres and the material program reads them as single texels. In both cases the layered draw must match the literal reference draw.

The tiled-draw test already checks each material against a literal draw, in which every pixel visits every piece. It does this through a `render` lambda defined inside the test. That lambda binds the target's framebuffer, keeps the viewport, clears to transparent black, runs the draw and reads back the pixels. The same test also handles the driver building each material's specialised program in the background: it keeps drawing frames until that program is ready. The two new tests need the same machinery, so I am moving the `render` lambda out of the first test into a file-level helper, and writing the waiting as a file-level helper too, instead of copying it twice. `Render` becomes a template function, and the old lambda simply forwards to it.

Readiness now has a subtlety. `SpecialisedDrawReady` indexes `specialisedDraw[tapTexels > 0]`, and `tapTexels` is set by the last `Draw`. Its value depends on whether the viewport matches `debrisWidth` and `debrisHeight` and whether that height divides by 20. So the wait loop must call `debris.Draw` with the very viewport it will compare, and only then ask whether the program is ready. Otherwise it would wait on the wrong program of the pair.

`DrawBothWays` handles this. It creates a render target of the requested size and draws frames until the row's program is ready, sleeping 10 ms between them and giving up after 500 tries. It then takes one more frame and the literal draw of the same pieces, releases the target, and returns whether the program ever arrived. `Upload` puts the effect picture and the 384 x 256 atlas into the debris textures. `Differ` counts bytes that differ by more than 1, matching the tolerance of the existing comparison.

The shadow test runs at 256 x 144. Since 144 is not a multiple of 20, `tapTexels` stays 0 and the ordinary specialised program draws. It uses three pieces over a transparent picture. One lies on the floor and should cast a wide, dark shadow. One is high above the floor and should cast a small, faint one. One is tilted and halfway through melting. I run rows 0 and 7 so the shadow is exercised in both the back layer and the front glow layer. The assertions are: no differing bytes; more than 600 shaded pixels in the bottom 8% of rows, so the test is not passing on an empty picture; and the peak of the faint shadow. That peak is 0.5 exp(-12 x 0.18) of black, which is about 15 in alpha. I check it at x = 192, under the high piece at 0.75 of the width, and also check that its red is 0. If the shadow's box clipped the centre, or scaled the shadow wrongly, this value would drop.

The tap test runs at 320 x 180, where 180 / 20 gives taps exactly 9 texels away, so the texel-taps program variant is selected. To make the test sensitive, the source picture changes from one texel to the next: colour and alpha follow x mod 4, y mod 3 and similar patterns. A tap that lands half a texel off would then blend neighbours and no longer match the literal draw's filtered reads. Lit pieces sit in front and behind, with one near the right edge on the floor. Rows 0 and 3 (Fragment and Water) cover two shapes.

Each tap-test case expects zero differing bytes. It also expects more than 3000 bytes that differ from the source by over 8, which shows the pieces actually drew. The `ASSERT_TRUE` on `DrawBothWays` ensures that a comparison against the general-program fallback is never mistaken for a pass.